The source no longer matches the project's formatting style. In this header the includes are out of alphabetical order, a constructor initializer list and a co_await statement are wrapped differently from how the formatter would lay them out, and a trailing comment is misaligned with its neighbour. Other files have the same problem. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later changes carry no formatting noise.

This is a formatting pass, and behaviour must not change. In the BlockingPool header, asio/async_result.hpp comes before asio/associated_executor.hpp, but sorted order puts associated_executor first. Item's constructor keeps handler_, job_ and guard_ on one over-long line. The formatter wants one initializer per line, and the member order stays the same, so initialization order is unchanged. guard_ still reads the associated executor from handler_ after handler_ has been built. The co_await on asio::async_initiate breaks right after the `=`, but the line limit in use probably lets the call start on the same line, with only the arguments wrapping. The trailing comments on running_ and threads_alive_ should line up.

The other files get the same treatment: long loops and ternaries split, brace-less if/else bodies moved onto their own lines, and argument lists repacked. One case needs care. Elsewhere sndfile.h ends up ahead of the asio includes, which is probably what the formatter's include grouping decides. I won't fight that by hand. I'll run the formatter over the whole tree rather than edit files one at a time, so the configured style stays the single source of truth. A test can't pin down formatting. What matters is that the build and the existing tests behave as before, and that running the formatter's check mode afterwards reports no differences.